Saving a stock card refuses duplicate barcodes, but that check only exists inside the stock card form, so other places that assign barcodes to products cannot apply the same rule. The till sells the first product it finds for a barcode, so a second carrier can no longer be scanned. The check should be usable wherever a product's barcode is set, with the stock card behaving as before.

Right now `TFrm_Stok_Kart::rowWithTakenBarcode` runs `select count(*) from stok where BARKOD = :BARKOD` in the card's transaction for every row with a barcode, and calls it taken when the count is above 1. That assumes the row itself is already in STOK and is counted exactly once. It also counts every carrier when one is enough, and it is a private member tied to `m_tbl`, so nothing else can use it.

I will move the check into the `urun_barkodu` namespace, next to `draw`. It will ask whether any product whose ID is distinct from the row's ID carries the barcode, using `first 1`, so it stops at the first match. One single-barcode function serves other callers, and a row-scanning variant takes the transaction and a `Dataset`. `Kaydet` calls the shared version with `m_session.transaction()` and `m_tbl`, and the private member and its header declaration go away. A test should cover these cases: two unsaved rows of one card sharing a barcode are caught, a row is never flagged for its own barcode, and empty barcodes are skipped. It should also check what happens when a row's ID is still null, because `is distinct from` then matches every carrier.